Several early career levels are badly balanced. The first Maple Lane level gives too little starting money to buy two homes comfortably. "Rent Day" and "Bricks and Equity" ask for more than a new player can manage in the time allowed. "Buy Low, Sell High" can be finished just by selling two houses and holding some cash, without building any real wealth. I want a smoother difficulty curve through the opening levels, and the river level should reward trading for profit. Its briefing text must state every goal the player has to meet.

writeScenarios builds the career by pushing level records onto career.levels. Each record holds a map name, a title, a briefing, what is probably a month limit, what is probably starting cash, a flag, and a Goals struct. Today "Your First Front Door" starts with 25000 and asks for two purchases in 12 months. "Rent Day" wants combinedRent of 4000 held for 3, with an 18 limit. "Bricks and Equity" wants 120000 equity in 24. "Buy Low, Sell High" only requires two sales and 40000 cash.

The fix is numeric tuning, so I am editing these level records directly and leaving the goal logic alone. I raise the first level's starting cash to 30000. I lower combinedRent to 3500 and extend Rent Day to 20. I cut the equity target to 90000 and give that level 30. For the river level I keep the sales and cash goals and add g.equity = 300000. A player then cannot clear it by dumping houses and sitting on the cash. They have to come out ahead overall. This uses the existing equity goal instead of adding a new profit-per-sale rule. The briefing must change with it, because the player reads it and it currently mentions only selling and money in the bank. I add a clause about growing equity past the goal, worded to match the equity wording in "Bricks and Equity".

The scenario file has to be regenerated so the game picks up the new numbers. I still need to confirm that the goal display copes with three goals on one level. A check should start the career and assert the new values on each affected level: starting cash, month limits, combinedRent, and both equity targets. It should also confirm the river level is not won after two sales and 40000 cash while equity is still under 300000.